Several test files each carry their own private helper that reads the shipped map from the assets directory. The copies use slightly different ways to read it, and their names differ: one is called shippedMap and others mapText. This is duplicated and may drift apart. The tests that need the shipped map should get its text from one shared place, so that every test reads it the same way and a future change to how it is loaded happens once.

In the duel test file, an anonymous-namespace function shippedMap opens DROMLIN_ASSETS_DIR plus "/map1.txt" in binary mode and returns the whole stream through istreambuf_iterator. The bot and versus-server tests each define their own mapText, which opens the same path and copies rdbuf into an ostringstream. All of these return the same text, but they are three copies of one thing with two names. The duel file passes the result to the Duel constructor in its three tests. The other files use it for the Host settings, for an istringstream handed to World::loadMap, and for comparing against the map a client receives at the start.

I want one shared test-support helper, shippedMapText, declared in a header under support/. Every test includes it in place of its local copy. I am not promoting one file's version to be used by the others, because the tests would then depend on one another's source. The duel file drops its local function and calls shippedMapText in each Duel constructor, and the other two files do the same. The helper's definition still has to be built into the test target, and it needs access to DROMLIN_ASSETS_DIR there. Once the local helpers are gone, <fstream> or <sstream> includes in these files may no longer be needed, though other code in them may still use them, so that needs a look. The existing tests themselves cover the change: they should behave exactly as before, and the versus-server test's comparison between the received map and shippedMapText still checks that the host sends the shipped map.